Several lines in the test helpers run past the project's line-length limit, notably the declarations of the mouse and drag helpers. Other sources have the same problem. These lines should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes the formatter without complaint.

The helpers Mouse and Drag in the tg::test namespace are right as written. Their signatures each have a physical line that runs past the column limit the rest of the code keeps to. The same overflow shows up in TPianoNotes::Pick, the screen clamping in Prepare, and a few one-line bodies in KWValueControl. The fix is only reformatting. I break each parameter list after a natural comma and line the continuation up under the first parameter, which is how the formatter would wrap it. I do not shorten or rename parameters, and I do not drop the default arguments for the sake of length, because callers rely on the defaults Qt::LeftButton and Qt::NoModifier.

Nothing semantic moves. The types, defaults and bodies stay exactly as they are, so no caller needs to change. There is nothing new for a test to pin down. The existing tests that use Mouse and Drag should compile and pass unchanged, and running the formatter over these files should then report no differences.